This allocator source doesn't match the project's current clang-format output. The aligned `::operator new` and `::operator delete` calls need the spacing the formatter produces. The `ArenaScope` constructor also needs to sit on one line now that it fits the column limit. Behaviour must stay exactly as it is. The goal is that running the formatter over the tree leaves the file untouched, so formatting checks pass and future diffs stay clean.

The allocator file is out of step with the formatter the project now uses. In `NewChunk` and `ReturnChunk`, the aligned allocation calls are written as `::operator new(` and `::operator delete(`. The formatter puts a space between the operator name and the argument list, so it would rewrite both calls. The `ArenaScope` constructor spreads a single-statement body over three lines. The formatter joins that onto the initializer line because the whole thing fits within the column limit. The same configuration is being applied across the codebase: short case labels collapse, short lambdas join, and long calls rewrap. This file just follows suit.

I am only reformatting the file, not editing it by hand beyond that. The tokens stay identical, so allocation size, alignment, and the save-and-restore of `tCache.CurrentArena` in `ArenaScope` are unchanged. No test needs to change; the existing allocator tests should keep passing. The check worth pinning down is that a formatter dry run over this file reports no differences. Probably the same run should be clean across the whole tree, so CI can enforce it.